In design mode, the toolbar's Group and Lock items do not follow the commands they run. After Group, whether run from the toolbar, the menu bar or its keys, or undone, the item keeps reading "Group" instead of "Ungroup", because the selection is unchanged. Lock behaves the same way. The toolbar should show each command's current state right after any command runs.

Right now WindowController::performAction hands the action to Responder::sendAction and returns whatever comes back. Nothing tells the window that a command ran. The toolbar revalidates on selection changes, but Group, Lock and Undo leave the selection alone, so the items keep their old titles and images. I want a protected virtual hook on WindowController, actionPerformed(QAction*), empty by default. performAction calls it only when sendAction reports that something ran. That keeps the base class unaware of toolbars. The LB controller can override the hook to call validateVisibleItems, and its toolbar path can call it too.

There is a related bug. When the canvas is first in the chain, the toolbar's group and lock commands reach the canvas's one-way versions. So toolbar items should prefer the controller's own selector before falling back to the chain, and the validator needs the same target choice.

A test should pin down several things with the canvas focused. Group, triggered twice from the toolbar, must flip the item's text and image. The menu's group: and undo: must update the toolbar item. Unlock must actually unlock.